Car movement currently gets its cosine and sine from the platform math library. Those results can differ by a bit between libraries and compilers, so replays can drift or desync between builds. Each step's movement should come out bit-for-bit the same on every platform.

Today MoveCar copies car.headingRadians into a double and multiplies clock.moveDistance by std::cos and std::sin of it. Those results are only as exact as the local libm. One ulp of difference in dx or dy can probably push a coordinate across a rounding or tile boundary, and from there a replay goes its own way. The probes and the corner rotation already depend on the same angles, so they face the same risk and need the same treatment. Once one call site gives exact results and another does not, the car's position and what it senses can disagree.

Compiler flags or pinning a particular libm would not hold across toolchains. I route MoveCar through the project's exact trig helpers and pass the heading straight in, with no local double copy. I drop <cmath> once nothing else in the file needs it. A nearby issue is that the large-angle fmod shortcut in AngleToRadians can hand back -0 where the loops give +0. It should match the loops, and a test should compare the radians bit for bit. Tests for MoveCar should pin the exact dx and dy for a few headings.